Sankey diagrams are recognised by their `sankey` and `sankey-beta` headers but are not drawn yet, unlike pie, flowchart, quadrant and treemap diagrams. Sankey sources should render, and the diagram benchmark should measure them alongside the other drawn kinds.

The kinds() table lists every diagram kind with its header keywords and display name. Only some entries carry a fourth element, a parseKind instantiation with the kind's Ir, parse, size and draw. The sankey entry has just the name, the headers and "sankey", so it is detected but has nothing to render it. Since the sankey module now provides those pieces, the fix is to include "kinds/sankey/sankey.h" and give the entry parseKind<sankey::Ir, sankey::parse, sankey::size, sankey::draw>, the same way treemap does. A separate dispatch path for sankey would break the pattern the table sets. The header list and display name stay as they are, so detection does not change.

The benchmark gets a row too. sankeySource builds 500 links across columns with 62 nodes each, two links from every node, and gives them varied weights. A test should pin down that both `sankey` and `sankey-beta` headers now parse and produce a drawing, and that a malformed CSV line is probably reported by sankey::parse rather than crashing.